The blending source has formatting drift. Some parameter lists for the row blenders are indented so they no longer line up with the opening parenthesis. Some statements run past the column limit the rest of the code follows. The same drift shows up in the tests and the benchmark. I want all of these files to match the project's formatter output, so formatting noise stops cluttering real changes and review.

BlendRow32 and BlendRow16 each have a second line for the const TBlendParams& parameter. That line is indented further than the open parenthesis, probably left over from an earlier, longer function name. In FillRow16Plain, one declaration computes r, g and b on a single line that runs past the width the rest of the file keeps to. Neither problem changes behaviour. Both just make the file disagree with what the formatter would produce, so any later run of the formatter would mix these fixes into an unrelated change.

My plan is to align the continuation parameters under the first argument and to break the r, g, b declaration after the g term, with b on an aligned continuation line. The arithmetic stays exactly as it is: the shifts, the masks and the cast to uint16_t. I am keeping this purely to whitespace instead of restructuring the code, for example splitting the declaration into three statements, so that the result is what the formatter itself emits and stays stable on reruns. The tests and the benchmark get the same treatment: long calls wrapped, one-line function bodies expanded, and one-line if/else split. No new test is needed. The existing blend and level-comparison tests should pass unchanged, because every change is whitespace and layout only.